The tests for the due-task refresh split one behaviour in two. The roll-over test only ever runs with task 4 ticked and the window minimised. The separate window-request test covers ticked/unticked and minimised/shown, but only for one due time and only by calling RefreshDueTasks directly. So nobody checks, across the full range of next-occurrence cases, that the window is asked for only when a ticked task rolls over while minimised. Nobody checks that recalculating never asks. Nobody checks what an unticked due task's tick ends up as. One test should cover all of this.

Today the roll-over test loops over the next-occurrence cases and over refresh versus recalculate. It always sets hooks.minimized to true and leaves task 4 ticked as DailyAtNine sets it up. It expects Pass to return exactly when the task rolls, meaning on a refresh with the task due. The rule about when the window is asked for lives in a second test. That test varies the tick and the minimised flag, but it puts tasks 4 and 7 both at 2024-05-15 09, which is a single due case, and it goes straight to RefreshDueTasks instead of through Pass. Neither test covers the combination that matters. For example, an unticked task with a far-past occurrence, or one that cannot be read, on a refresh while minimised is never run.

I want to fold the second test into the first. I'll replace the two-way refresh loop with eight runs. Three bits of the run number give refresh, ticked and minimised, and the trace names all three so a failure says which combination broke. Task 4 gets the case's next occurrence and an explicit tick or 0. Task 7 is an unticked daily task at 2024-05-10 09, which is probably due against kNow. It sits in a later slot, so it runs after task 4 and checks that a later unticked due task does not take the request back. With this in place the standalone RefreshDueTasks test is redundant and can go.

I could keep both tests and just widen the old one over the due cases. But that repeats the whole case table and its setup twice. Routing everything through Pass also means the recalculate path gets its "never asks" check for free.

For the expectations, Pass should return rolls && ticked && minimized. The tick on task 4 should stay kTicked only when it was ticked and did not roll; otherwise it is 0. That covers an unticked task staying unticked whether or not it rolls. The searched condition stays rolls || !refresh, independent of the tick. So an unticked due task is still searched on a refresh, and task 4's occurrences read either the searched pair or its untouched "ok" and next value. CheckedDate[4] still has to equal kTickedAt in every run, so whatever rolls or unticks must leave the date alone, even when the task started unticked.

The comment above the test needs rewording. It should say that the request depends on the task having been ticked and the window being minimised, and that a later unticked due task does not undo it. The slot-walking test just below keeps its own assertions. The table of next-occurrence cases stays as it is. The only other thing to check is whether task 7's slot or its search collides with anything the cases assume about slot 4.